The Compute menu's second group is gaining three calculators: Climb, Atmos and Cloud. The monkey test, which pokes randomly at every window and fails if a label ever shows something that window cannot legitimately show, does not yet know about them. Their result labels could show garbage such as "-0", stray leading zeros or malformed times under odd input, and nothing would catch it. The three windows should be opened and exercised like the other calculators, with each result label held to the exact forms it is allowed to display.

The monkey test builds its cases from two tables. `allWindows()` lists each window with the menu entry or button that opens it, per-label patterns that every displayed text must fully match, and its error label. `everyWindow()` supplies the factories the test registry uses. The parameterised `MonkeyTest` suite names each window, from "Wind" through "MagVar", plus "About" and "Main". Climb, Atmos and Cloud appear in none of these, so the registry used here cannot build them and no case drives them. I need to add them to all three places, plus the includes for `ClimbWindow`, `AtmosWindow` and `CloudWindow`. The comment above the fixture says "seven" calculators, which is already out of date. I will make it say "the calculators" so it stops counting.

The existing pattern helper, `masked()`, derives its shape from a mask in `MaskShapes`. That suits echoed input fields. These new result labels are probably written by a fixed-decimal formatter, though, so their shape depends on a number of decimal places and a unit suffix, not on a mask. Spelling out a regex by hand for every label would repeat the same tricky part a dozen times. Instead I will add a small helper next to `masked()`. It takes the decimal count and a list of suffixes, escapes each suffix (they contain "°" and "/"), and returns a full-match pattern. Zero decimals means no fractional part at all.

The number itself has to be strict, or the test loses its teeth. It must allow an optional minus sign and either a lone "0" or an integer without leading zeros, followed by exactly the requested number of decimals. A negative lookahead at the start rules out a minus on zero: "-0", "-0.0" and "-0.00" are rejected, while "-0.5" still passes because the lookahead only fires when the zeros end the number. Negative zero is exactly the kind of artefact random input produces once a tiny negative result gets rounded.

Each label then gets its own set of allowed forms:
- Climb shows vertical speed in ft/min and gradient in ft/NM with no decimals, and the angle with one decimal and "°".
- Climb's time is hours, minutes and seconds, with minutes and seconds held to 00–59, followed by "climb" or "descent".
- Climb's distance has one decimal, " NM", then the same word.
- Atmos allows an empty text for ISA deviation, density altitude, true altitude, density ratio and speed of sound, which presumably stay blank when they cannot be computed.
- ISA deviation may carry a leading "+".
- Density ratio has four decimals and no unit; inHg has two decimals and hPa one.
- Cloud shows feet with no decimals, and the freezing level may instead read "at the surface".
All three use "ErrorLbl" as their error label and open from the `menuClimb`, `menuAtmos` and `menuCloud` entries. This matches how the launcher exposes them as Compute menu entries rather than buttons.

Outside this file, the program registry, the accessibility test's calculator list and the benchmark harness also have to learn about the three windows. The benchmark harness must open a calculator from either a button or a menu action, since these have no launcher button. Those changes belong together with this one.

What the test pins down is that, however the monkey fills and clicks the inputs, every result label in these windows matches one of its declared forms. That means no negative zero, no wrong precision, no unexpected unit and no malformed time. I should also check that the "Main" case, which reaches every window through the launcher, now opens these three through their menu entries.